The render tool's loudness search tries several output gains over the same input, and each try runs the whole channel strip again, which makes offline renders slow. Only the last output steps ever see the output gain, so each try should cost only those steps while still giving exactly what the full chain would give. Listeners also need a few session aids: hearing the dry input at the processed loudness, resetting the loudness and true-peak meters, and undo/redo plus A/B. The results a capture writes should undo as one step.

Right now the processor owns each output step as its own member: autoGain, loudnessAssist, listening, finalLowPass, outputCeiling, truePeakGuard and outputMeters. It also owns two LoudnessAnalyzer pointers, one where the assist listens and one for the meters. Each step has a private run method. The readings sit in a long list of public atomics, and the editor pokes the calibrate and analyze request flags directly.

Nothing before the output gains reads "outputgain". So for a fixed input, everything up to step 21 is the same on every try of a loudness search. Only steps 21 to 26 need to run again. I can't shortcut this with a scalar gain on a cached output. The listening simulator, the final low-pass, the ceiling with its true-peak guard, and the meters all run after the gain, and the ceiling and guard are level-dependent. The real steps have to run.

Snapshotting the whole processor per try would work, but it is heavy. Instead I'll fold the output steps into one OutputStage member with two entry points. The first covers auto-gain and assist and returns the assist's dB. The second runs from the output gains on and returns the meters' readings.

The processor gets a pointer, outputStepsInput, set through keepOutputStepsInput. Each block that runs the chain copies its samples and assistDb into it. A public runOutputSteps then replays only steps 21 to 26 at the current parameters. The first copy allocates, so this is for offline use only. The pointer defaults to nullptr, which keeps the realtime path untouched.

The `kept` flag has to be set only by blocks whose output really is what the output steps produce. Blocks the dry comparison replaces, and probably bypassed blocks, must not claim it. Otherwise a replay would be matched against the wrong output. The replay processor must be prepared and set like the first one apart from "outputgain". The output steps carry state, such as the guard's look-ahead and the meters' integration, so a replay on a processor in a different state would drift.

Latency has to stay the same. prepareToPlay will take the click delay from output.lowPass() and the guard's look-ahead from output.guardLatency().

For the readings, I'll group the atomics into one published-readings member with a readings() call that copies everything at once. The target loudness moves into OutputReadings so a single publish call covers the output meters. The request flags go private behind requestCalibration and requestAnalysis. A meter reset is an atomic flag the audio thread picks up at the start of a block. It clears the integrated loudness and the true-peak hold but lets the block loudness go on.

The dry comparison gets its own object, prepared with the sample rate, plus an atomic switch. I'll keep a transportWasPlaying flag on the audio thread, probably so the meters can restart when playback begins; I still need to confirm that is the behaviour we want. Undo/redo and A/B go in a session-editing member, and capture results go through writeCaptureResults so they form one undo step.

Every reader of the old atomics has to move: the editor, the render tool, the capture code and the tests. Includes also move to the dsp and processor folders.

Tests should pin down the following:
- A replay at a new output gain matches a full chain run at that gain, sample for sample.
- `kept` stays false when no block ran the output steps.
- A meter reset clears the integrated loudness and the true-peak hold but keeps the block loudness.
- After prepare, the readings come back at the defaults this code sets: -14 target, -70 LUFS and -90 true peak.
- The reported latency is unchanged.